In the environment editor of the settings dialog, and in the plain-text viewer windows, keys such as CLEAR_COLOR are hard to read. In the font these widgets use, the underscore sits so low that it looks closer to the capital letters of the next line than to its own word. It reads like a mark over the following line instead of part of the key. Users read and edit these keys by name, so they should appear as written, with the "_" plainly belonging to its own line. A test should keep this from coming back.

The settings editor and CTextViewer take their text font from somewhere else in the project. I still need to check exactly where. The symptom points to a font whose underscore lies near the bottom of the line box. That can be a proportional UI font, or a fixed font whose descent leaves the underline close to the next line's cap height. A shared helper, plainTextFont, now returns the system fixed font at the application's point size. Both widgets should probably use it so that their text looks the same. I will need to wire that in where each widget sets its font.

I could assert a particular font family or a point size, but that breaks on every platform and proves nothing about what the user sees. I will measure the rendered text instead. The test renders "C" and "_" into an image with the widget's own font, baseline at the ascent, and records the first and last rows whose gray value is below 160. It compares two gaps. The first is from the bottom of the capital down to the top of the underscore. The second is from the underscore's bottom down to the top of a capital one line height (metrics.height()) below. The underscore must be closer to its own letters. It must also be visible at all, because some fonts draw it outside the line box or too faint to show.

The test opens the Settings command and confirms that the editor text contains CLEAR_COLOR, so the case is real. It checks both the editor and a freshly made CTextViewer, and it hides the dialog at the end. The image is three line heights tall so that a low underscore is not clipped. Failure messages name the font family and both gaps, so a failure on another platform can be diagnosed. Using QPainter in the test means it has to be included.